Every GUI test for the practice windows (call signs, band conditions, progress, key practice) builds the same scaffolding by hand. Each one sets up a work directory, capture device, error recorder and main form, then tears them down in a fixed order. Each one also reaches straight into the main form's members for menu actions and window pointers. That copy-and-paste makes the tests brittle: if the main form ever stops exposing a practice window's action or pointer as a named member, every test breaks. I want the tests to share one setup and teardown and to find menu items and windows without depending on those members.

Today the CallSigns test keeps four members of its own: a ScopedWorkDir, a WaveOutCapture from UseCaptureDevice, an ErrorRecorder and a TForm1. init() creates them, and cleanup() destroys the form, compares the recorded errors with an empty list, then resets the rest. The test triggers form->CallSigns1 and reads form->CallSignsForm. The BandConditions and Progress tests repeat almost the same block, BandConditions with the creation order slightly shuffled. The KeyPractice test adds a side-tone backend to it. That duplication is the need. So is the coupling to TForm1's public members for each practice window, which probably should not be the form's concern.

My plan is a shared base, test::WindowFixture, that the test class inherits next to QObject. StartFixture() builds the pieces and EndFixture() tears them down and returns the error messages. cleanup() then only compares that result with an empty QStringList, and the QCOMPARE stays in the slot so a failure is reported on the right test. I prefer returning the messages over putting the compare inside the fixture, because a QCOMPARE in a non-slot helper would only return from that helper, not abort the test. The members workDir and form have to stay reachable from the subclass under those names, because init() still copies data files into workDir->file(...) and the tests still use form->Advanced1 and form->Progress1. Key Practice gets its own fixture that also installs the side-tone backend and exposes side, OpenKeyPractice and PumpSideTone.

For lookups I add test::MenuItem(form, objectName), which returns the QAction. I also add test::PracticeWindow<T>(form), which finds the one window of that type among the form's children, or returns null if none has been opened yet. BandConditions relies on that null result in its "not open yet" check. The name-based lookup only works if each action's objectName stays "CallSigns1", "BandConditions1" and so on. That needs a look in the form code.

The existing tests should keep pinning the behaviour. CallSigns1 follows Progress1 in the Advanced menu, and triggering it twice leaves exactly one TCallSignsForm child. BandConditions1 sits right after KeyPractice1, and opening it again returns the same window. Teardown order matters: the form must go before the capture device and the work directory, as it does now. EndFixture must keep that order, and it must collect the errors after the form is gone so that errors raised during destruction are still caught.